The Time Machine extended-attribute follow-up on the backup page takes its work folder when the page is built, which is before anyone logs in. At that point there is no user folder yet, so the folder can be wrong and never follows the account that later logs in or switches. The follow-up should work under the logged-in user's folder and do nothing before a login. Also, when the main controller disables the views, the backup page's tree and the backup view controller's own controls should be disabled along with the other controls.

At present the BackupPage constructor builds mXattrFollowUp from pathForApplicationFile(ApplicationFile::UserFolder) plus "/TimeMachine", with a null manager. The comment there says the follow-up only finds the databases. That is misleading: the follow-up's header says a null manager means the program's shared extended-attribute manager, so it does save and upload. The real problem is timing. The page is built before a login, so the user folder is probably empty, and the work root ends up near the filesystem root or stale. BackupViewController::backupInitialise already bails out before login for this reason.

I'll construct the follow-up with an empty work root and keep the null manager, fixing the comment to say it uses the shared manager. Then, in useFilesOfAccount, where the account's set files are already wired up, I'll call the follow-up's new setWorkRoot with the current user's UserFolder plus "/TimeMachine". This keeps the folder in step with each account, not just the first one. Rebuilding the follow-up per account would also work, but updating a member keeps its lifetime simple. The follow-up must treat an empty root as "nothing to do". A test should pin that down: with an empty root, backupXattributes returns nothing and the manager gets no calls. After setWorkRoot, one database is handled and the work folder exists.

Separately, the enable-views lambda toggles the backupset and syncset controllers and the cleanup button, but not the page's tree. I'll add mPage->setTreeEnabled there. I'll also connect enableViewsChanged straight to BackupViewController::setControlsStatus so the controller's own controls follow along.